Ctrl+Home and Ctrl+End do nothing on the sensor identification page. They only jump to the first or last reading on the readings page. Users who page through a long sensor register can step one sensor at a time with Ctrl+PageUp and Ctrl+PageDown, but they cannot jump to either end. On the identification page, these keys should go to the first or last sensor in the order the register currently lists them, including when it is sorted descending. The sensor being left should be saved first, as with Next and Previous. When already at that end, or when the register is empty, the keys should do nothing.

`frmQuorvelle::addCommandShortcuts` wires each page shortcut to a `press` helper, which emits `clicked` on a `ClickableLabel`. The identification page offers `imgPrevious`, `imgNext` and `imgAddSensor`. The readings page has `first`, `last`, `previous`, `next` and `addNew`. Ctrl+Home and Ctrl+End are therefore registered for `readings` only, and there is nothing on `identification` to press. The register can move back and forward but has no action for its ends. That is the gap: the shortcuts have no target on that page.

I don't want to invent invisible buttons just so `press` has something to click. I also won't let the form call `moveFirst`/`moveLast` on `state_.rsSensors` directly. Doing that would skip `form_.savefields()` and the care in `SensorNavigation::moveShowing`, which keeps the form's sensor current when the new one cannot be shown because the site server has gone. The right home is `SensorNavigation` itself. I'll give it public `showFirst` and `showLast`, backed by one private helper that takes a log tag and a `last` flag.

That helper runs under `guarded` with an `ErrorLog` built from `state_.dataFolder` and `context_.clock`. It reads `recordCount()` and returns early when the count is zero, or when `absolutePosition()` already equals 1 (for first) or the count (for last). Only then does it save fields and hand `&RecordSet::moveFirst` or `&RecordSet::moveLast` to `moveShowing`. The early return matters for two reasons: pressing Ctrl+Home on the first sensor shouldn't trigger a save and redisplay, and an empty register must not be touched at all.

Ordering is taken from the recordset as it was opened. `openSensorList` can open it sorted by InstrumentID descending, in which case "first" means the highest ID. That matches what the user sees, so nothing extra is needed.

The form currently has no handle on the navigation object. `buildSensorRegister` returns only the filter that goes into `sensorFilter_`. I'll have it return a small struct holding both the filter and the navigation, and pass the navigation by reference into `addCommandShortcuts`. The lambdas capture it by reference, so I still need to confirm that whatever owns the navigation outlives the form's shortcuts. It is probably parented under the register's widgets, but that needs a look. The class comment in the header should also mention first and last.

While I'm in these files I'll replace the bare "SensorType" and "InstrumentID" literals with the `col::` constants from `store/Columns.h`. That covers the Configuration recordset's sort and its probe read, the sensor list sort, and the CLI import and export commands, `AppState::currentInstrumentId` and `frmTrovData`. The descending sort becomes `QString(col::InstrumentID) + " DESC"`, which produces the same string as before.

Tests should pin down the following:
- Ctrl+Home and Ctrl+End on the identification page land on position 1 and on `recordCount()`, and the sensor left behind is saved.
- Pressing at the matching end changes nothing and saves nothing.
- An empty register produces neither an error nor a move.
- With the descending list, the ends follow the listed order.
- On the readings page, the same keys still press the `first` and `last` images.